The route sheet lists each announcement under the wrong stop. An announcement that steps the bus (送り) appears at the stop before the move, but it is actually heard while the panel already shows the next stop. Each announcement should be listed under the stop on display when it plays, so the sheet matches what passengers see and hear.

Today placeAnnouncements walks the tape with a stop index `at`. For each record it files any non-empty text at the current stop, and only then advances `at` if StepFlag is 1, clamped to stopCount - 1. So "次は、市役所前です。", a stepping entry, lands at stop 1 alongside entry 1. That is wrong, because the step takes effect as the speech starts. The fix is to reorder the two steps: advance first, then place. That is better than keeping the order and special-casing entries with steps set, since the clamping and empty-text skipping stay as they are. The steps field on PlacedAnnouncement still records that the entry moved the bus.

Edge cases: an empty stepping entry still advances without adding anything. At the last stop the clamp keeps later steps there. The header comment needs to say the move happens as the announcement starts. The existing test should now expect one entry at stop 1, the 次は entry at stop 2, and entries 4, 5 and 6 at stop 3.